The correction and calibration host interfaces currently hand out the window's wizards, even though building dialogs has nothing to do with what a host provides. Wizards should come from the calibration dialog source instead. When no dialog source exists, a run should count as cancelled rather than fail.

Right now the correction host interface declares makeCorrectionWizard, and that forces it to include ICorrectionWizard.h and <memory>. AppCorrectionHost implements it by forwarding to services_.dialogs().MakeCorrectionWizard(). The calibration host does the same thing with makeCalibrationWizard. So every host stub, and probably every test double, has to know how dialogs get built. The controls already hold a dialogs_ pointer, so the factory method on the host is a roundabout path. I'll drop the method from both interfaces and from the App hosts. CorrectionControl::RunKorrWizard and CalibrationControl::RunCalibration will call dialogs_->MakeCorrectionWizard() and MakeCalibrationWizard() directly, with a null check.

The main edge case is a missing dialogs_. For correction, a null wizard already means m is null, so the run does nothing. For calibration, I have to seed out.position and out.calibratorText from rq before the guarded block so a cancelled run keeps the request's values. The include of ICorrectionWizard.h moves into the control. Tests should check that with no dialogs nothing gets stored, the open flags reset, and the calibration outcome stays unchanged.